Removing an entry that a scan listed checks only its device and inode. If the file was deleted and something else was made under its name, the file system may reuse the old inode number, and the remover would delete the newcomer. Removal should refuse any entry that differs from what the scan saw.

Today a walked entry carries its identity (device and inode), kind, size and a millisecond modification time. A removal target holds only a FileIdentity, so the remover's check compares device and inode and nothing else. Inode numbers get recycled, so a folder or a fresh file made under a deleted name can pass. Kind, size and the full-precision modification time tell such entries apart. A millisecond time is too coarse: a rewrite within the same millisecond would match. So I keep a nanosecond FileTime beside modifiedMs in both WalkEntry and EntryAttributes. The scan keeps a ScannedIdentity made from a WalkEntry, and the remover compares it with fresh attributes through isAsScanned.

Folders are the edge case. Their size and time follow their contents, which may change between scan and removal, so for a folder only object and kind count. Kind alone already catches a folder made where a file was. EntryKind probably has to move to a shared header so the walker and the attribute reader both see it. RemovalTarget's constructor and field change type, and callers building targets from walk entries need a look. A test should recreate a listed file as a folder, as a larger file, and as a same-size file whose time differs by one nanosecond. Every removal mode must refuse, and the new entry must stay untouched.